In 3D mode the background panel shows the main window's play-area background, not the picture the 2D board is actually drawn on. So the 3D scene can look different from the 2D board. The 3D background should be that same board picture, and a test should confirm it.

Right now BuildTextures3D takes form.PlayAreaBackground() as the background texture and scales it to the chosen texture size. That image belongs to the window. The board view can hold its own background picture, which it exposes as view.BackgroundPicture(). When it has one, the 2D board sits on it, but the 3D panel ignores it. I want to use the view's picture when it exists and is not empty, wrapping its data as an RGB32 QImage. If there is none, I keep the window image. That way the check for a null image and the scaling stay as they are. I copy into a local QImage rather than keeping a reference, because the fallback and the wrapped buffer need one owner. The scaled() call already makes a separate image, so the wrapped buffer is not held afterwards.

In the test, after the check that the corners fill the panel, I add a guarded check: if the view reports a picture, it must be non-empty. Also, at least one of the corner and centre pixels of the background shot must differ from the plain teal qRgb(0,128,128), so a plain fill does not pass.